Out-of-memory failures are reported by spelling out `Error::io_errno(ENOMEM)` at each site, and several files carry their own copy of a small `fail` or `out_of_memory` helper. One shared way to report allocation failure is wanted, so the message stays uniform and duplicated helpers go away.

This file, the random-groups HDU code, keeps a file-local `fail` in its anonymous namespace that wraps an `Error` in `std::unexpected`. When reserving `rg.parameters` in `RandomGroupsHdu::create` throws `std::bad_alloc`, it returns `fail(Error::io_errno(ENOMEM))`. The image decoding code has an identical `fail`, and the builder code has its own `out_of_memory()`. Each copy can drift from the others. I'm adding `Error::out_of_memory()`, which forwards to `io_errno(ENOMEM)`, so the resulting error text is unchanged.

Here I drop the local `fail` and call `Error::out_of_memory()` in the catch. That only compiles if a shared `fail` is visible from a common header. I believe the new `write_all` already relies on one, but I still need to check that this file includes it. A test should force a huge PCOUNT or inject `bad_alloc` and check that the error still reads as the ENOMEM strerror text with the os error number.